Closing the link session reports nothing today. A caller such as the command-line tool cannot tell whether the port really closed, or whether an error status arrived during the session. After a stop request it cannot be sure a stop sent without a reply has actually left the line. Closing should report an outcome. It is done when the link closed and no error status came in the whole session, failed when an error came, and timed out when the link did not close in time.

Right now `LinkSession::close()` returns void. If a port may be open, it sets `closing_`, calls `comm_.disconnect()`, and drains messages through `next()` until it sees a Status of ConnectionClosed or ErrorNotConnectedYet, or until `kCloseTimeout` passes. In both cases it clears `portMayBeOpen_`, and the caller learns nothing. The command code wants to send `stopMove`, wait for Ready, and then close so the stop drains before the program suspends or ends. For that, close has to say whether it got a clean close.

I'll make `close()` return `StepEnd`. I'll track `closed` inside the drain loop rather than breaking out of it, so after the loop I know whether the closing status arrived. I'll also keep a session-wide `failureSeen_`, set inside `next()` whenever `isFailure(message)` is true. That way errors count no matter which wait consumed them, including `pause` and `waitForStatus`, not only those seen during close. One edge case matters. ErrorNotConnectedYet during closing just answers a disconnect of a port the link already closed after an earlier error, and that earlier error has already been counted. So it must not set the flag a second time when `closing_` is set. This assumes `isFailure` treats that code as a failure, which still needs a look. When no port may be open, `closed` stays true, so the result depends only on `failureSeen_`. Failed takes precedence over TimedOut.

The header comment and the callers need updating. Tests should cover a clean close returning Done, an earlier error status returning Failed, a close that times out returning TimedOut, and a close answered by NotConnectedYet with no prior error not returning Failed.